The tester window's controls are listed in several places that must agree by hand: the form's member declarations, the loop that builds widgets from the window definition, a long list that looks each widget up by its name string and casts it, the code that fills combo lists and sizes grids by name, and the event wiring. A renamed or added control, or a wrong type, shows up only at run time, as a failed assertion or a bad cast. I want the window definition to be the one place that says which controls exist, what kind each is and whether it has a Click handler, with mismatches caught when compiling. The window font should also come from the definition, and fields should carry their accessible names.

Today createControls walks winDef::controls(), switches on c.kind to build a widget, and stores every widget in a QHash keyed by object name. Afterwards the `one` and `arr` lambdas pull each member out of that hash by a string literal and static_cast it to the declared type. List items find their combo the same way, through byName and a cast to ComboControl. Grids are matched by comparing the name base from splitName against winDef::grids(). wireEvents then repeats every clickable control a third time. None of this is checked by the compiler. A typo only trips Q_ASSERT in a debug build, and a kind that disagrees with the member's type is a wrong static_cast.

I will have the definition expose its controls as an X-macro, KELVOR_WINDOW_CONTROLS, that gives member name, index for arrays, kind and click event. The header declares members from it, typed as ControlOf<Kind>, with arrays sized by winDef::arraySize. A template create<K> replaces the switch, so each branch returns the right concrete type through if constexpr. The untyped QWidget* goes away along with the hash, the casts and splitName. I considered keeping the runtime table and only checking types with qobject_cast, but that still leaves three hand-written lists to keep in sync, so I reject it. List items and grid sizes get their own macros, KELVOR_WINDOW_LISTS and KELVOR_WINDOW_GRIDS. Events are generated too: a Click entry produces `member->onClick = [this]{ member_Click(); }`, or `member_Click(index)` for an array, and NoClick produces nothing. Every kind with a Click then needs an onClick member, which CommandButton gains. I still need to confirm it actually fires on a click, since buttons used to go through QAbstractButton::clicked.

Geometry, object name and tab order still come from the row table. The `place` lambda advances a pointer through winDef::kControls once per macro entry. That only works if the macro lists controls in exactly the same order as kControls, and with frames first, because create reads Frame[c.frame] as the parent. The argument `*row` is evaluated before place increments it, so create and place see the same row. place also sets the accessible name from c.field when one is given.

Some behaviour moves out of this file. The grid used to get rows and columns in its constructor and a row height of at most 16 pixels, lowered to fit the control's height. Now it is built empty and setCells(rows, cols) is called later. That height clamp has to live in FlexGrid now, and I should check it survives. The fixed "Sans Serif" 8 becomes the definition's kFont, set with setPixelSize to kFontPixels and a SansSerif style hint so missing faces fall back sensibly. Label becomes LabelControl, and the OptDevice group is built from the whole array instead of two hard-coded members.

The enabling test should stop listing members by hand. Instead it walks winDef::controls() and finds each widget with findChild by name. That depends on object names still matching the table exactly, array entries like "OptDevice(0)" included.

Tests should pin down several things. Every row in the definition yields a widget with that object name, geometry and parent frame. Each widget is of the class its kind implies. Every control with a Click reaches its handler, and array handlers get the right index. Combo lists hold their items, and grids have the declared rows and columns. Tab order is unchanged. The grayed PushCheck still starts at value 2.